In money mode, a drop-down with a value edit regroups its thousands separators after every typed digit and whenever a value is written by code. That regrouping probably fires an extra OnChange each time, so listeners get two notices for one user edit or one assignment. Each typed key and each SetFloatValue or SetIntValue call should give exactly one change event, with the text still correctly grouped.

With etMoney the control rewrites its own text to insert separators, so typing "1234" ends as "1,234". I suspect that rewrite goes through the normal text-setting path, which reports a change. A typed digit then reports once for the key and again for the regroup. A written value probably does the same. The existing test already requires that every typed change fires one event and that a text set by code counts as a change too. So I can't silence text changes made by code in general. Only the internal regroup has to be folded into the change that caused it.

I'd suppress or merge the notification just around the regrouping step, and I'll need to check how the edit path and the value setters reach it. Suppression must not stick. The next key has to notify as usual. The test types four digits and expects four events and "1,234". A fifth key must bring the count to five. SetFloatValue(1234567) should show "1,234,567" with one event, and SetIntValue(7654321) should show "7,654,321" with one event.